The shared test fakes for the main window have grown beyond what the tests actually check. The fake desktop records started programs and system-information launches. The fake screen counts reloads. The fake view keeps separate lists of opened windows and menu changes, and holds screens that outlive their windows. The temporary database helper also lives in its own header. The main-window and modem tests are being simplified, so I want one lean header: fakes that record only what is asserted, screens that go away when their window closes, and a ready-made empty database built from the project schema.

Right now FakeView keeps `open` as a map from window id to form name. The FakeScreen objects live in a separate `fakes` map keyed by form name, and `findScreen` creates them lazily. Because of that split, a screen's counters survive closing its window. A form that is closed and reopened hands back the same object with the old `languageChanges` and `widthChanges`, and two windows of the same form share one fake. FakeDesktop records `started` paths and `systemInfoStarts` and has switches for their results. FakeScreen counts `reloads`. FakeView also tracks `opened` and `menuChanges` and exposes `fake()`. The rewritten tests no longer look at any of that.

I want the screen to belong to its window. Storing FakeScreen by value in `open`, keyed by window id, does that. `openScreen` emplaces a fresh FakeScreen built from the form name under `nextId` and returns the id, then advances it. `closeWindow` erases the entry, so the screen disappears with the window. `findScreen` scans `open` for a matching `name` and returns the address of the stored object. std::map nodes don't move, so that pointer stays valid until the window is closed. This also drops the unique_ptr and `<memory>` dependency. If two windows carry the same form name, the lookup returns the one with the lowest id. That is enough for these tests. FakeScreen gets a public `name` instead of a private member plus accessor, since tests may read it directly.

For FakeDesktop I keep only `opened`, because the link-menu tests check which documents get opened. `startProgram` always succeeds. `startSystemInformation` always reports false, which matches the old default of a missing tool. `menusChanged` becomes a no-op.

The temporary database helper moves into this header, so a test needs one include for both fakes and a database. It makes a temp folder via `MakeTempFolder("qovdb")` and runs `sqlite3 -bail` to `.read` the schema at `QOV_SOURCE_DIR "/db/sqlite.sql"`. It returns a `Driver=SQLite;Database=` connection string for the file. That needs `<QProcess>` and `support/test_environment.h`, and the test target must define `QOV_SOURCE_DIR`. The exit status of `QProcess::execute` is ignored. If sqlite3 is missing, the failure shows up later, when the tests hit the database, not here.

Other code has to follow. Tests that included `ui/temp_database.h`, such as the modem test, switch to this header. That old header can probably go, but I still need to check for other users. Any remaining references to `started`, `systemInfoStarts`, `programsStart`, `systemInfoPresent`, `reloads`, `menuChanges`, `opened` on the view, or `fake()` must be removed or rewritten against `open` and `closed`. The tests should pin down three things. First, `findScreen` returns null once the window is closed. Second, a reopened form gets a new id and zeroed counters. Third, language and line-width changes reach only the screens still open.